Converting an exported chat page to Markdown has two problems. A hostile or pathological page full of deeply nested quotes, lists, emphasis and tables makes the converter write and discard far more text than the page contains, so it can run for a very long time. The output can also render wrongly. Examples are nested emphasis, links inside links, emphasis closing right before a word, pipes or line breaks inside table cells, announcements with stray asterisks, and a callout whose body starts with an empty list item. The conversion should finish in time proportional to the page's size, either with a note or with a clear error, and its Markdown should render as the page reads.

Today the renderer takes only the asset list and a dry-run flag. It builds nested constructs into throwaway strings: processTable returns a QString and renderCell renders each cell separately. Nothing accounts for how much text those nested passes produce. A page with heavy nesting can make each level re-render or copy its children's output, so total writing grows much faster than the input. I want one counter per run, held in the renderer as work_. Every MarkdownOutput the renderer creates points at it through countWorkInto, and nested outputs inherit it. The counter counts characters written anywhere, including text later thrown away. Once it passes workLimit_ the run refuses the page with a ConversionError. The caller sets the limit to a fixed multiple of the page size plus a constant floor, which keeps small pages from tripping it. Counting at the output layer is better than counting nodes, because the blow-up lives in the written text, not in the tree.

Tables should write straight into a single-line MarkdownOutput instead of returning strings. That output collapses whitespace and escapes "|", so the cell renderer goes away. The same pattern covers emphasis. renderDelimited takes a strong/em flag instead of a raw delimiter. I track strongDepth_ and emphasisDepth_ so that emphasis nested inside the same kind stays one level. linkDepth_ keeps links out of links. A closing delimiter followed by a word character has to become an HTML tag, and the output settles that once it sees the next character.

Announcements go through processItalicLine instead of gluing asterisks around raw element text, so their text is handled like any other and counts toward the limit. Plain text goes through renderText. When a callout body starts with "-" or "1.", it cannot follow the title line directly, because the title would become a setext heading. I add a prefixed blank line there. lastList_ records where the previous list ended in a given output and how it was marked, so that an adjacent list can switch markers rather than merge with it.

Tests should check several things. A pathologically nested page must end in an error, not a hang. An ordinary large page must stay under the limit. Pipes and newlines in table cells must come out escaped and flattened. Nested bold must not double its delimiters. Emphasis that closes before a letter must switch to tags. A callout whose body starts with an empty list item must keep its title as a plain line.